Today `serve` always wires the web page to the test payment provider, so every running site offers card payment that charges nothing. Payments should be off unless asked for. An operator should be able to pick no provider, the test provider, or the bank's virtual POS, so a live site never books fake card collections by accident.

Right now `main` builds the `WebHost` with `createTestPaymentProvider()` unconditionally, and `ServeSettings` has no notion of a payment choice. I'll give `ServeSettings` a `Payments` enum that defaults to `None`, plus an optional `BankPaymentSettings` that is filled only for `Bank`. That means the header needs the bank payment header. The option parsing reads `--payment-provider` and, for `bank`, requires a merchant id, two payment URLs and a store key file, with an error naming the missing option. I want the settings struct to carry the parsed result rather than a raw string, so the host setup only switches on the enum. It passes a null provider for `None` and hands `settings.bank` on to the web host options.

Separately, the `ServePreparation` callback gains an `int *exitCode`, so a preparation step can refuse to start with a code other than 1. `prepareStorageForServing` takes it too, probably so a storage condition can report its own exit status. Every caller of the callback type has to follow the new signature.

Tests should pin down two things. With no provider, the card page answers 503 and posting a card books nothing in `tahsilatlar` or `ekstre`. With the test provider, the page identifies itself as a test POS and a payment is booked once.